The test that every path argument containing a NUL is refused only runs inside a git repository it builds itself. On a machine without git, such as a Windows prefix with no git installed, the whole test fails. The NUL refusal is then never checked at all, even though most of the commands have nothing to do with git. The test also compares file listings using native path separators, which do not match the forward-slash check on Windows. I want the refusal checked on every machine, and the git-specific guarantee about the index and work tree checked wherever git exists.

Right now there is a single test that builds a GitSandbox repo holding victim.txt, changes the file, and runs a table of NulCase commands. Each command gets a path cut short by a NUL. Afterwards the test checks four things: the file still reads "changed\n", the listing of the folder is unchanged, git status --porcelain still reports " M victim.txt", and stop_terminal answers null. Everything depends on git being present. That includes building the repo, reading the file back through sandbox.dir(), and running git status.

The NUL refusal itself is not about git. Only a few commands in the table touch the repository, and none of the core checks need it. So I'm moving the body into a helper, expect_every_nul_path_refused, which takes a folder. It runs the cases, reads victim.txt straight through an ifstream in binary mode, compares listings, and stops the terminal. The binary read keeps "changed\n" exact instead of depending on line-ending translation.

That gives two tests. The first uses a plain TempDir with app/victim.txt written in, and runs the helper on app. It needs no git. The second is the old repo scenario behind HALBOR_SKIP_WITHOUT(git), so it skips cleanly on machines without git. It calls the same helper and then adds the porcelain check. I considered keeping one test that branches on git availability. Two named tests make it visible in the report which guarantee was skipped, and the skip macro probably exists for exactly this. Another test file in this change uses it the same way.

The listing helper currently uses string(). That yields backslashes on Windows, so the starts_with(".git/") filter would never match and .git entries would leak into the listing. Switching to generic_string() keeps the separator as '/' everywhere. The listing is compared only against itself taken earlier, so the format change doesn't affect equality on POSIX. In the plain TempDir case there is no .git folder anyway. The cut_project value still appends "/elsewhere" after the NUL. That text is never meant to be reached, so the separator inside it doesn't matter.

New includes are fstream and iterator for the direct read, system_gaps.h for the skip macro, and temp_project.h for TempDir. The tests should pin down three things. Every command is refused, with the existing per-command expectations unchanged. The file contents and listing are untouched in both a plain folder and a repository. And in the repository, the index and work tree still show exactly the one modification.